The register-translation sources for the trace-configuration devices are formatted inconsistently. Some lines run past the project's column limit, trailing comments on neighbouring struct fields and constants drift out of alignment, and short switch cases are spread over three lines in some places and packed onto one in others. This makes diffs noisy and the code hard to scan. Please bring these files into line with the project's automatic formatting style so they read uniformly and a formatter run leaves them untouched. The code's behaviour must not change.

The logic in this file is fine; only its layout needs attention. In the `DataRegs` struct the trailing comments sit at whatever column each edit left them. The `block_used`, `block_used_pq` and `block_used_pq_or` constants are not aligned either. Several statements are too long for the column limit: the one-line `is_write_mode`, the `tq.busma` ternary in `get_bus_master`, the `sub` assignment in `set_bus_master`, and the `find_access_pattern` ternaries in `get_cpu_block_dtu_ctrl` and `get_spb_dtu_ctrl`. Meanwhile the short switch cases write their label, their assignment and their `break` on separate lines.

I want to match what the formatter produces rather than tidy by hand. Otherwise the next formatter run would undo my choices. The rules I follow are the ones its output implies. Trailing comments align within each run of consecutive commented lines. A line with no comment, such as the `tg_range_field, tg_data_field` field, starts a new group, so the fields above and below it align separately. Short case labels collapse onto one line with their body and `break`. A braceless `if` that has an `else` is split so that each branch body gets its own line. A lone `if` that fits, like `if (sub == 0) tq.busma_sub = ...`, stays on one line. A function body stays inline only when it fits, which is why `is_write_mode` is broken up while `is_read_mode` and `is_rw_mode` are left alone.

I could reflow only the overlong lines and leave the three-line cases as they are. That would leave the file half-formatted, and a formatter check would still flag it. So I apply the whole style. The two switches in `get_data_trigger` and `set_cpu_block_dtu_ctrl` become compact. The trailing `default: break;` in `set_data_trigger` is collapsed too, while its multi-statement cases keep their layout.

Some edge cases call for care. Fall-through labels such as `ZCTRL_RQDOP_DISABLED` and `ZCTRL_RQDOP_IN` must keep their own lines, with only the last label taking the body. Otherwise the grouping could look different even though semantics would not change. When the `WP_WITH_TS`/`COMPLEX` if-else in `get_data_trigger` is split, the bodies stay braceless. I have to be sure no statement slips outside its branch. Broken ternaries wrap after the `=` and keep the `static_cast<uint32_t>` on `ZCTRL_BUSMA_CPUCS` exactly as it is, so the result type of the conditional does not change.

The same style pass belongs in the sibling sources that share these patterns. These include the K12g translator with its `DataTriggerRegs` brace initializers, which become one element per line. They also include the Mz translator with its `classify`/`state_code` switches and the long `write_qualification` loop, plus the common base with `is_cpu_point`, `accepts_device` and `generic_device_id`. Doing them together keeps the style uniform and keeps the churn in one place. I still need to look over the rest of the project for other files the formatter would touch.

Since nothing here should alter behaviour, the existing tests of the get/set round trips for access modes, bus masters and data triggers should pass unchanged. Those tests are what pins that down. Beyond that, rerunning the formatter on the touched files should produce no further edits. It is also worth checking that the build emits no new warnings, for example about misleading indentation around the split `if`/`else`.